The GUI test app starts without the allocator setting for large blocks that the program applies in its start-up. Tests of the view's layers therefore run under different memory behaviour than the real program. Tests should see the same large-block allocation behaviour as the program, whichever test runs first.

TavrolinApp::OnInit calls mallopt(M_MMAP_THRESHOLD, kLargeBlockBytes) inline before it creates the CommMsg thread and the ScopeBuff. Blocks at or above that size come straight from the system and go back to it, so layer pages that are never drawn on cost no memory. GuiTestApp::OnInit only resets closing and registers image handlers. Under the test harness the allocator keeps its default, dynamic threshold. After a large block is freed, later layers can come from the heap, on pages that earlier blocks already wrote, and memory can stay with the process.

I'll move the call into a static member on TavrolinApp and call it from both OnInit methods. Copying the mallopt line into the test app would let the two drift apart. The header comment carries the intent, and the .cpp comment explains what goes wrong without it. A test should allocate a layer-sized block, free it, allocate another, and check that it is still served from fresh system memory, whatever order the tests run in.